During a batch run, the batch window repaints a table row for every single answer and refreshes the progress display on every progress notice. Answers can arrive much faster than anyone can read. A large or highly parallel run keeps the interface busy redrawing, and this is worse when the table view is sorted or filtered, because it re-places rows after every notice. The table and the progress should instead catch up a few times a second, while staying correct when a run changes state, finishes, or is replaced by a new run.

Right now `resultado` calls `m_modelo->linhasMudaram` with the rows of each query as its answer arrives, and `progressoMudou` goes straight to `progresso`. Every answer therefore turns into a `dataChanged` notice and a progress update. The model also emits one `dataChanged` per row. A sorted or filtered view places its rows once per notice, so a burst of answers costs one re-sort per row. The window already uses this kind of throttle for the summary: `m_resumo` is a single-shot timer on `Theme::DurBatchSummary`. I'll follow the same pattern with a second single-shot timer on `Theme::DurBatchRows`. Answers add their rows to a pending list and start the timer only if it isn't already running. A progress notice just starts the timer. When the timer fires, it flushes the pending rows to the model in one call and pushes `m_execucao->progresso()` to the display. I prefer this to restarting the timer on every event, because restarting would starve the display for as long as answers keep coming.

Flushing only on the timer is not enough at the edges. `estadoMudou` and `terminou` must flush immediately. Otherwise a pause or the end of the run would leave stale rows and a lagging progress bar until the timer fired, and `terminou` goes on to compute the summary and fit the columns, which should see final data. The flush has to guard against `m_execucao` being null. In `iniciaCom` the model switches to a new lote, so pending row indices from the previous run mean nothing. I stop the timer and clear the list before `setLote`.

The model side also changes. `linhasMudaram` still clears each affected row's cache, but it emits a single `dataChanged` covering the span from the lowest to the highest valid row. That may mark some untouched rows between them as changed, which is cheap compared with one notice per row. When no row is valid, it emits nothing.

For tests: the progress bar no longer tracks the counter exactly at every moment. So the pause/close test should wait on `execucao()->progresso().feitos` rather than on the bar's value. Worth pinning down: after the run finishes, the table and progress agree with the final state, and starting a second run doesn't apply stale rows from the first.